On the scenario pages, a child entered without a name gets a row caption with nothing where the name should be. The tax row reads just "Erfbelasting", and the grandchild rows read "… van  (n)". Two unnamed children then look alike and can't be told apart. Each unnamed child should be captioned by its number, such as "kind 2", so its rows stay distinct.

Right now ShowSumRows builds each per-child caption as "Erfbelasting " plus the trimmed Kinderen[r+1].Naam. ShowBranchRows builds its suffix as " van " plus the trimmed Kinderen[k].Naam plus the branch count in brackets. When the name is blank or only spaces, Trim yields an empty string. The caption then ends in a dangling space, or the grandchild captions read "van  (g)", and any two unnamed children produce identical rows. The fix is not to patch one call site. Both places need the same fallback, so I want a single helper in the anonymous namespace that takes the child index, trims the name, and returns "kind " plus the index when the result is empty. Both builders should call it. Trimming before the empty check matters, because a name of only spaces must count as missing.

The index I pass is the one the code already uses for Kinderen, r+1 in one place and k in the other, so the number in the caption follows the child's slot. Other captions in the page may show child names too and probably deserve a look. A test should set up two children, the first named "Anna" and the second left blank, with a grandchild legacy so the rows appear. It should check that the first death's sum rows read "Erfbelasting Anna" and "Erfbelasting kind 2".